Several source files each carry their own private copy of the same byte-to-lowercase-hex routine: the share-group password hashing code, the digest and UUID code, and the object store. The copies differ slightly in style. This duplication should go, and every place should produce hex through the project's shared text-encoding helpers. Output must stay byte-for-byte identical, because stored password hashes, digests and object identifiers depend on it.

In this file, toHex builds a lowercase hex string by appending two characters per byte, using the digit table "0123456789abcdef". It is used in two places. The first is pbkdf2, which hex-encodes a 32-byte derived key. The second is setPassword, which hex-encodes a 16-byte random salt. That salt hex is then fed back into PBKDF2 as the salt bytes and embedded in the stored "pbkdf2-sha256$…" string. So any change in case or digit order would break verification of existing passwords. The other copies, toHex in the digest code and hex in the object store, do the same thing with a preallocated string. There is already a base64Encode that takes a span, next to a hexEncode, and the object store reaches them through "ktvantor/text/Base64.hpp". I would rather call that shared helper than keep one local copy.

Since salt and out are std::arrays of unsigned char, I can pass them straight to hexEncode. That needs them to convert to a span of const std::uint8_t, which probably holds here. I still need to check that this file includes the header and that the call resolves in the ktv namespace, because the object store qualifies it with ktv::. A test should pin hexEncode's output for known bytes, covering lowercase letters, 0x00 and 0xff, and an empty input. It should also check that a password set before this change still verifies.